The kill harness only ever runs log-ins and batch commands over folders that are already on the list. It never stops the tool while the command line is locking a folder the list does not name yet, or while that row is being removed, which unlocks the folder first. The driver should exercise those paths between batches too, on a folder named on its command line.

Today the driver takes one argument, the tool folder. It loops forever: it builds a ListOwner on the item file, logs in (locks the list file, loads, reconciles), then runs one command over all rows. A command-line lock adds a new row and can be refused, and a removal unlocks before dropping the row. Neither happens under SIGKILL. I want a second argument naming an unlisted folder. At the top of each pass I build a separate ListOwner, as a separate command-line run would, and call commandLineLock on that folder. Then, in an edit, I clear the selection and remove the row only if FindListedFolder finds it, passing false to RemoveSelectedDirs.

The lookup matters. The lock can be refused: the command-line test now expects kLockNameTaken for a busy folder, and a user's own folder with the locked name is never taken. A kill can also land anywhere, so the next pass may start with the row present and locked, present and open, or not there at all. Removing only a row that is present keeps the pass valid from any of those states. I have not checked what commandLineLock does on a folder that is already listed and locked; that still needs a look. Whatever script launches the driver must now pass the unlisted folder, and its checks after each kill should accept that folder as either listed or not, but require its contents to be intact.